The comments above the requester tests begin with section numbers such as "5.2" through "5.5". These numbers point at an outline the reader cannot see, and they will drift out of date as tests are added, removed or reordered. The comments should describe only the behaviour each test checks, so they stay accurate and make sense on their own.

Each test in this group carries a short summary of what it pins down. Examples are that a confirmation that cannot be shown answers no while an error still counts as shown, that TextReq ignores dead indices, and that TextReq stores an empty answer and keeps at most 49 characters in the 50-byte label. Each summary starts with a number like "5.4". The number adds nothing to the test name or the text that follows, and it implies an ordering that the test framework does not enforce. If a case is inserted or moved, the numbers go stale and mislead the reader. I am dropping the prefixes rather than renumbering, since renumbering would just recreate the same maintenance burden.

Only the comments change. The test bodies, names and assertions stay exactly as they are, including the continuation line about the 50-byte label under the TextReq editing test. The earlier lines of the file probably hold similar numbered comments (a 5.1, for instance), and other test files may use the same scheme. Both still need a look so the style ends up consistent. No new test is needed because behaviour is untouched. The existing ones should simply still build and pass.